Two tests (the spool-lock one and the parallel-run one) each start a background Vollum run by hand. Each copies the environment scrubbing, working directory and executable path that the test helper already knows. I want one shared way to launch the program without waiting, so that launch details cannot drift between tests.

Right now VollumProgramDir::Run and RunKilledWhen each build a QProcessEnvironment without DISPLAY and WAYLAND_DISPLAY. Each sets the working directory and starts dir_/Vollum. The SpoolLock test and the ParallelRun test do the same thing inline on their own QProcess "first", because they need the first run to keep going while they wait for a connection or for files on the server. So there are four copies of the launch code. If one drifts, for example a new variable to strip, a test might start Vollum with a display while the helper does not.

I'll pull the launch into a method on the program dir. It takes a caller-owned QProcess plus optional arguments and a working directory, and returns at once without waiting. Run and RunKilledWhen then call it, and the tests call it on "first". The caller owns the process because the tests must keep it alive and watch it. The header only needs a forward declaration of QProcess. The two tests should keep their behaviour: start, poll, then assert.